Downscaling the land map to a pixel image is slower than it should be when each pixel covers at most four columns of cells, which is the usual case. For every pixel, every row of pixels, it still does a masked unaligned 64-bit load and a horizontal add to count the land cells under that pixel. Redraws at common zoom levels should be faster. The output must stay exactly the same: the same land share per pixel and the same zone choice on coasts, for every map size and pixel width from one to four columns.

Right now, for each row of pixels, BuildLand counts the land cells in each column into the 16-bit array down, eight columns at a time. When no pixel is wider than four columns, each pixel then copies a 64-bit word from down at span.from and ANDs it with span.mask, a per-span constant that keeps only the lanes of its own columns. It then folds the four lanes together with two shift-and-add steps. That is a scalar load, two masks and four arithmetic operations per pixel per pixel row. The mask also makes every Span carry a 64-bit field, built through a small lane array and a memcpy.

The work is redundant. Neighbouring pixels cover overlapping or adjacent columns, and there are only four possible widths. So I can build, once per pixel row, the sum over 1, 2, 3 and 4 consecutive columns starting at every column, using the same Lanes8 vectors the column counts already use. Width 2 is two shifted single-column rows. Width 3 is the pair row plus a single shifted by two. Width 4 is two pair rows, the second shifted by two. Each pixel's count then comes from one load at a fixed index: the width row times the stride, plus span.from. That index replaces the mask in Span. The wide path could also serve narrow pixels through the running sums in across, but that takes two loads and a subtraction per pixel and a serial prefix pass. The vector sums are cheaper and keep the existing shares table indexed the same way.

The buffer holds widest rows of lw plus 16 lanes. The width-1 row is down itself, so down becomes a pointer to the start of that buffer, and the column counting and the across prefix loop keep working unchanged. The padding matters because the vector loop steps by eight up to lw rounded up, and its second operand reads up to two lanes further on. That reaches at most lw plus 9, well inside a row of lw plus 16. The padding of the width-1 row is never written, so it stays zero. The higher rows do get partial sums written past lw, but no span reaches past lw: its count only uses columns from through from plus width minus 1. When widest is 1 no extra rows are built, and in the wide case the buffer is a single row that serves as down.

Overflow behaves as before. The old code also added 16-bit lanes, and after the final mask kept only the low 16 bits, so the vector adds wrap the same way. Under the stated bound on column counts and the shares table sized by 4 times rows plus 1, this should not wrap in practice.

The control flow needs adjusting. The wide branch building across used to be followed by an else-if that rebuilds the shares table. Now the narrow sum-building loop sits between them, so the shares rebuild has to check narrow explicitly. The counts pointer passed to the pixel loop becomes the start of the new buffer, and zoneAt still receives the span and land as before.

A test should compare the new output byte for byte with a plain per-cell reference. It should cover pixel widths 1 through 4, mixed widths in one image, and lw values that are not multiples of eight, with the last pixel ending exactly at lw. It should include a target size where widest is 1, one where it is over 4 (the across path), and coasts where the middle cell is sea, so the zone fallback gets the right land count.